Streamed parsing and the tree reader are supposed to give the same attribute values for the same file, with the document's own entities resolved. Today only the text forms of the streaming handlers are checked against each other across the conformance suite. Nothing checks that the attribute values a stream reports match what the tree gives. I want a check over every well-formed document in the suite that compares, in document order, each element's attribute names and values from a stream with those from the tree. Mismatches should be reported per file, so a divergence between the two reading paths cannot slip through unnoticed.

There is already an agreement test in this file that walks the conformance suite under kSuiteDir. It samples every seventh document under Valgrind, stops after five disagreements, and checks that both handlers stream alike into text. What it never compares is attribute values between ornxml::parse_file and ornxml::Document::open. Yet attribute values are where readers most easily diverge, for example over entity expansion and over how whitespace is handled. I want a second test that builds the same flat list from each side and compares the two lists directly.

I'll put both sides into one form: a line of "element name=value" per attribute, in document order. On the tree side, a recursive walk over attributes() and then children() yields the element's qualified_name() with each attribute. On the stream side, a Callbacks start_element collects the name and attributes it is given. The catch is that a stream reports xmlns and xmlns:p as ordinary attributes, while the tree keeps namespace declarations apart. So I'll filter out names equal to "xmlns" or starting with "xmlns:". A bare prefix check would also match a plain "xmlns:" name, so I'll require the name to be longer than six characters. The name the stream passes to start_element is probably the qualified name, which would make it comparable to qualified_name(). If it turns out not to be, the test will show it.

The other known gap is attribute type normalization. Once an ATTLIST declares an attribute tokenized, the tree collapses its blanks and the stream does not. Rather than imitate that normalization in the test, I'll skip any document whose raw bytes contain "<!ATTLIST". That is a crude textual check, but it leaves out too much rather than too little, and it needs no parsing. That costs <fstream> and <iterator>.

Documents that are not well-formed have no tree to agree with, so an ornxml::Error from opening the tree skips the file. I'll skip the same way if the stream throws. Whether a stream and a tree refuse the same files is a separate question, and it belongs to the hostile-input surfaces being added elsewhere. I'll keep QuietLibxmlErrors so the suite doesn't flood the log.

The test must not pass by skipping nearly everything. So I'll count how many documents were actually compared and require more than 300 divided by the step. That keeps the threshold meaningful under Valgrind sampling too. Each mismatch prints the file path through EXPECT_EQ, and the loop stops after five disagreements, as its neighbour does. If the suite directory is missing, the test skips.